Converting a version-1 replay breaks on a move whose path contains a byte that is no direction, such as 5 or 30. The path ends early at that byte, which is then read as the start of a new action, so everything after it is misread. Such a byte should count as a step that stays on the current hex, the move should keep its full path, and conversion should carry on.

In `convert_version1_history`, the path of a move (action 0) is read byte by byte starting from `*start`. The loop only continues while the next byte is not 16 and lies from 10 up to but not including 20. Any other byte ends the path before the 16 that really closes it. The reader then treats the leftover bytes as new actions, and the rest of the history is misread. In version-1 data every byte up to the 16 is a step, so I will widen the condition: the loop keeps taking bytes while the next one is not 16 and is at most 250. The upper limit still stops the walk at the high marker values, such as the 0xFE that ends a stream, so a missing 16 cannot run into the trailer. Each byte still goes through `step`, and a byte that names no direction should give back the same hex. I should check that `step` does that for values like 5 and 30, and not index past its direction table.

The test builds three pieces, then a move of piece 0 from hex 0 with the steps south, 5, 30, south-east, followed by a die roll. It should establish that conversion yields exactly two records: a move and then a die roll, which shows the reader picked up again at the right byte. It should also check that the move stores four steps. The first three should all be hex 6, since the unknown bytes stay put after the step south, and the last should be hex 7.